The period statistics comparing observed and simulated series give misleading measured means and agreement measures when some days have no observation. Missing days currently seem to count as real observations. Observed-side sums, means and the paired statistics D and R should cover only the days that actually have an observation, while simulated sums cover every day. A period with no observations at all must still give a defined result.

PeriodStats today holds only N, the number of days in the period, along with the sums and derived values. MeanObs is therefore probably SumObs / N, so a day without a measurement drags the observed mean down as if it were a zero. SumProd and SumDiff2 likely include those days too, which skews D and R. I want the struct to carry its own count of days with an observation. The measured sums and MeanObs, along with the paired sums and D and R, then use only those days. The simulated sums and MeanSim still run over all N days, since the model produces a value every day. I am spelling out this split in the struct's comment so callers can read it without opening the accumulation code.

One edge case is a period with no observed day. Dividing by ObservedDays would then mean dividing by zero. I will treat such a period as one where every observation is 0, which keeps the results finite and matches what the current code probably yields. Where PeriodStats is filled and finalised, the code still needs a look: it must skip missing days for the observed and paired terms and use ObservedDays as the divisor. Tests should check a period with gaps, comparing MeanObs against the mean of the observed days only while MeanSim stays over N, and they should check that a period with no observations gives the zero-observation result.